The test-support code builds its Qt strings with the long QStringLiteral(...) form throughout: the private desktop fixture, the exception-handler tests, the file-server helpers, the screen-capture helper and the recording viewer. It is verbose and often forces wrapped calls. Those call sites should use Qt 6's shorter string-literal spelling. Generated strings, environment variable names, paths and test expectations must not change. The point is that the test sources read more easily and follow one modern convention. Only the spelling of literals should differ.

Right now PrivateDesktop builds every QString it needs with QStringLiteral. That covers the sample MIME types in sampleTypes(), the folder names handed to mkpath, the /usr/share/mime link target, the desktop-entry and mimeapps.list paths given to writeFile, the XDG_* and KESTROVA_RECORDING_FILE names in variables(), the XDG_CURRENT_DESKTOP removal in environment(), and recording.jsonl in recordingFile(). Nothing here is broken. The macro is long, though, and several expressions wrap over two or three lines only because of it. The mkpath chain is one case and the QFile::link call is another.

Qt 6 ships the _s user-defined literal in Qt::StringLiterals. With a UTF-16 literal, u"..."_s produces a QString from static data, so it does the same job as QStringLiteral. I will add using namespace Qt::StringLiterals near the includes, outside the anonymous namespace, so the whole file can use it. Then I swap each QStringLiteral("x") for u"x"_s. It has to be the u prefix. A plain "x"_s does not compile, because _s is only defined for UTF-16 literals; "x"_ba is the form that gives a QByteArray. I leave QLatin1String(kViewerId) and QLatin1Char(':') alone. They wrap a constant and a character, not a string literal, and converting them is outside this sweep. The QByteArray content passed to viewerEntry and the defaults buffer stays as raw byte literals too.

I prefer the literal operator to a local helper or macro alias, because it is the documented Qt 6 idiom and needs no project-specific names. I also prefer it to QLatin1StringView literals, since most call sites want an owned QString anyway: filePath, mkpath, the pair elements and QProcessEnvironment::remove. For consistency I apply the same conversion in the other test sources that use the macro. Those are the exception-handler tests, the gio mount helpers with their arg() format strings, the xwd capture helper and the recording viewer's JSON record and window title. Each file gets its own using-directive. After rewrapping, clang-format will join some previously split expressions onto one line, so I run it.

The edge cases are mostly about types. Concatenation such as u"data/applications/"_s + QLatin1String(kViewerId) still yields a QString. Calling .arg() directly on a _s literal works because the result is a QString prvalue. Brace lists like QStringList {u"mount"_s} + arguments keep their element type. In the exception tests I need to check that strings with escapes, such as "\n\n\n" and "\n----\n", keep the same characters under the u prefix. They do, because escape handling is the same. The literal operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it before relying on it everywhere.

Nothing outside these sources has to change. Production code may still use QStringLiteral, and that can be converted separately. A whole-tree search for leftover QStringLiteral in the touched files is worth doing, so that no file ends up half converted.

No new test is needed, because behaviour must not move. The existing suites are the check. The private desktop tests should still find the viewer through mimeapps.list, the recording viewer should still append records with the pid, arguments and startupId keys, and the exception-log and file-server tests should pass unchanged. A clean build with no new warnings matters most here, since a wrong literal type would show up as an overload or conversion error at compile time.